With --format json, a command that fails after it has already prepared its JSON result prints two separate objects on standard output: its own result, then a bare error object. Scripts that expect exactly one JSON object cannot parse that. Each run should print exactly one object: the command's own, with the error added, or the error alone.

Right now `jsonError` first calls `flushJson`, which writes whatever the command left in `jsonBuffer`. Then, when `jsonOutput` is set, it writes a second `OrderedJson` holding only "error". The `UsageError` handler also calls `flushJson` itself before `jsonError` runs. Any command that fills the buffer and then fails therefore produces two concatenated objects. I want `jsonError` to work on the buffer before anything is flushed. If the buffer, once trimmed, is empty, it becomes an object holding only the error. Otherwise the error is merged into the command's existing object. Then a single `flushJson` writes the result. When `jsonOutput` is off, the buffer is left alone and is just flushed as before. The early `flushJson` in the `UsageError` catch also has to go, or the buffer would be emptied before the merge.

Merging into the object, rather than wrapping both objects in an array, keeps the output shape that callers already read. A whitespace-only buffer counts as empty. Tests should pin down three cases, all with json output. A failing command with no prior output gives one object with "error". A command that buffered fields and then failed gives one object with those fields plus "error". A usage error gives exactly one object.